Today one polling step of the block transfer can push several program blocks, up to BlocksPerStep, in a row while the board keeps asking. That makes a single step as long as the number of blocks the board has room for. It also gives progress that jumps, and it is harder to reason about. Each polling round should send at most one block the board asked for, so the status polling keeps a steady pace.

At present SendDataBlock loops. After writing a block and its OutputBlockIndex, it reads SymInputBlockIndex again and, if the board asks for the next one, cuts and sends it within the same step. It stops at BlocksPerStep, at a held pause block or a missing block, or when a read or write fails. The header comment documents this and exposes BlocksPerStep. The cap was meant to keep polling going, but the step still writes several blocks while the board fills its queue. I'll make the step go straight through: lock, check the generation, pick the block or work out the waiting state, write it, update the percent, return. The next block then waits for the next completed round. Simply lowering the cap to one would leave a dead loop and a constant that means nothing, so both go.

The polling loop's rest condition probably needs a look too. With one block per round, a slot time longer than the rest should keep its own pace, so the rest applies only when rest > slot. Tests must pin that a step writes exactly one OutputBlockIndex and that percent moves 25, 50 and so on. A board with room for two more still gets nothing past its queue. With zeroTime it takes one block per step, not BlocksPerStep. One compile test that reads the listing probably has to recompile from the step's file, since the compiler's buffer may be released.